Several source files have drifted from the project's formatting style. `#include "Text.h"` sits out of alphabetical order in its include block. Continuation lines of wrapped calls and parameter lists sit one column too far right of the opening parenthesis. The formatter's output should become the baseline again, so that later reformatting runs stop producing noise in unrelated edits.

In this command file, the local include block lists "Text.h" before "Patch.h" and "PatchFormat.h", so it is not sorted. The wrapped parameter of `refused` and the message argument of its `base::Error::at` call are indented one space past the column of the opening parenthesis. Other files in the tree have the same two faults: the include placed out of sorted order, and continuation lines one space over. That looks like a global rename of the header was done without reformatting afterwards. I'll move "Text.h" to its sorted place and pull the continuation lines back one column. I won't change any tokens, so behaviour stays the same.

I'll make the fix by running the formatter rather than hand-editing, so every affected file ends up consistent. This includes the test file, where string-literal concatenation gets rewrapped. Nothing new needs a test. The existing build and tests passing is the check, along with a formatter dry run reporting no further changes.